The XPath tree index is built every time the document numbers its tree, and building it is also what numbers the nodes, even when no descendant scan will ever need the arrays. Numbering should stand alone, and the index should only be built when a scan needs it.

Right now `TDomXPathTreeIndex::Add` calls `setXPathOrderNumber(FFirstNumber + FNodes.size())` on each node it lists. `Build` then returns the number after the last one, and the document probably uses that to carry on numbering. Because of this, any document-order comparison forces all the arrays to be allocated. I want the document to number the tree itself. `Build` will then only list the nodes and return void, trusting that the numbers already run in pre-order from `firstNumber`, which is the root's number. The callers that read the old return value need a look, and so does the document's numbering routine. The header comment must say that the index is made from the numbered tree when a scan first needs it.

While here, I am dropping `FForeignOwnerDocument` and `setForeignOwnerDocument`. The base `foreignOwnerDocument` already returns nullptr, so `ownerDocument` can always call it, and `TDomXPathNamespace` no longer has to set the flag. Tests should check three things. Document order must work with no index built. Each listed node's order number must equal `firstNumber` plus its position. A namespace node must still report its element's document.